Frustum culling is slow in the hot path. Today every box corner, and every face corner while clipping, is tested against the six clip planes one plane at a time. For a box that means up to 48 separate dot products, and faces get a similar count. We want each point classified against all six planes in one go. On SSE builds this should use SIMD, with a scalar path kept for other builds. The inside/outside answers must stay bit-for-bit the same as the plane-by-plane test, including for NaN and for points that lie exactly on a plane.

Right now classifyBox loops over the planes on the outside and the eight corners on the inside. For each pair it computes dot(corner, normal) + distance >= 0 and counts the hits. It returns OUTSIDE when no corner is inside some plane, and otherwise builds the straddle mask. clipFace does something similar through countInside: for each plane in the mask it counts the inside corners, rejects the face at the first plane with zero inside, and starts clipping at the first plane with a partial count. Both loops repeat the same per-point test, and the same point goes against six planes that never change within a camera.

I'm going to turn the loop inside out. A per-point function will return a bitmask with bit i set when the point is inside plane i. To compute that with SSE, I'll store the planes once more in createCamera as five aligned float[8] arrays, one each for x, y, z, w and distance, with slots 6 and 7 zero-filled. Then two 4-wide passes can broadcast the point, multiply-add across the arrays, compare with cmpge against zero, and collect the bits with movemask. Storing the planes as an array of 4-float vectors and doing one shuffle-and-add per plane would also work, but that is still per-plane work. The structure-of-arrays layout handles four planes per instruction. The padding slots produce distance 0, which compares true, so I mask the result down to the PlaneCount bits. A scalar version in namespace scalar keeps the old expression and serves as the non-SSE fallback.

Exactness is the hard part. The SIMD sum runs x, then y, z, w, then adds distance, which I believe is the order dot uses before the distance add. That needs checking against dot's definition, because any reordering could flip a point that sits on a plane. NaN has to come out as not inside. _mm_cmpge_ps is an ordered compare, so NaN gives false, which matches the scalar >=. Huge values like 1e30 may overflow to infinity, and they must do so identically on both paths. After that, classifyBox computes eight masks up front and sums bits per plane. clipFace builds an AND mask and an OR mask over its corners. The first straddled plane comes from ctz of the mask bits not covered by the AND. The face is rejected if no corner is inside that plane. This keeps the old order of checks, because any earlier plane in the mask has every corner inside, and countInside can then be deleted. I need to confirm that an earlier all-outside plane is always also straddled. It is, since all-outside means not all-inside. So ctz does find the first plane where the old code would have returned or broken.

The test should compare insidePlanes and scalar::insidePlanes against an explicit plane-by-plane loop. It should cover the frustum centre, which gives 63, points on the side and top edges, points near and just past the near and far planes, a point behind the eye, huge coordinates, NaN (whose bits 0 and 1 must stay clear), and a few hundred generated points.